The Export button on the usage report dialog does nothing useful. It only shows an error saying the usage export is not available in this build. Clubs use this export to pull member visits into other tools, so it needs to work again. Clicking Export should ask where to save the file, with Export.txt offered as the name. It should then write one quoted line per visit in the chosen date range (member number, blue number, first name, last name, date, time) and report "Export Finished." Cancelling should do nothing. Errors should show as errors, and a failure must not clobber an earlier export.

Today BitBtn1Click on TfrmRptEntry just throws EReportUnavailable with "The usage export is not available in this build." The existing test pins that error box. The dialog already holds SDate and EDate drop-downs and a qryExport member, so the query object is there. What is missing is the export logic. I'll put it in a report-side unit that both the dialog and the command-line report can call. The command-line txt format currently refuses in the same way, and it should produce the same file.

The export routine prepares qryExport once in the constructor and binds pStart and pEnd from whatever the two fields hold. It writes each row as comma-separated quoted fields, doubling any embedded quote, with the date as mm/dd/yyyy and the time as hh:nn:ss. Lines end in CRLF and text is in CP1252, which is why "Zoë" is written as byte 0xEB. I'll open the query before touching the output file and write through a replacing file that commits only at the end. That way a missing table leaves last month's file intact. Closing the query on every path keeps the table files from being held open.

I won't add validation to the dialog. The fields' values go straight in: an empty from-date is day 0, an empty or reversed range gives an empty file, and text that isn't a date also counts as 0. I could have reused the preview path's range checks, but the export is meant to take whatever the fields hold and always finish with "Export Finished." The save request asks for "Export.txt" with no filters, no default extension and no overwrite prompt, and a cancelled dialog returns before anything runs. I'll give both drop-downs a fixed first date, 35772.0 (the dialog shows today's range when it opens), then hook their OnChange.

For the tests I'm replacing the single "not available" test with a fixture that builds the club tables via ClubTables::Definitions(). It inserts one lead, member 7 "Zoë" "Smith, Jr.", plus two ckusage rows on 9 March at 0.25 and 10 March at 0.5 of a day, so 06:00:00 and 12:00:00. The fixture's SetUp runs before the base SetUp so the dialog sees the data. An Export helper sets both fields, clears the boxes, queues a save answer and clicks.

The first test checks the request's file name, filters, extension and overwrite flag. It checks that today's range yields only the 10 March line, and then runs a table of cases: a two-digit year, an empty from-date, an empty to-date, a reversed range, and an invalid date. Each case must say "Export Finished." and replace the file, and the form stays visible. A cancel test asserts there are no boxes and no file.

An error test points the save at a missing directory and expects an Error box containing "Cannot create file". It then writes a placeholder file, deletes the lead table and clicks again, expecting an error and the placeholder bytes unchanged. That last check pins the "query first, file last" ordering, which I care about most.